Today the station's installation-wide emergency-stop, door and D1 bits only update when the main loop runs its next step. The main loop can be held by an outside command, the disk or a peer. While it is held, an emergency-stop press on the bus is not seen, running charges are not stopped, and the boards do not switch to emergency-stop mode. The installation bits should follow local inputs and other stations' frames immediately, without depending on the main loop.

Right now `CollecteurStation::actualiser`, called from the main loop's step, does all the work. It folds the local `MAP_Dev` image into the list with `integrer`, then ORs every station image under `mutexListe` to set the aru, porte, d1, d7 and sessionDC bits. `slot_reception_trame_station` only integrates a peer's frame, so those bits wait for the next `actualiser` too. The emergency-stop supervision reads these bits. If the loop stands still, a button press, an open door or a peer's D1 never reaches it.

I want the recomputation to happen on whichever thread brings the change. I'll split `actualiser` into `recalculer`, which integrates the local image and deduces the bits under one lock, and a bit-deduction helper that runs with the lock already held. I'll connect the local image's `event_maj_*` signals to `recalculer` with `Qt::DirectConnection`, so the CAN thread's decoders update the bits as they set inputs. Queued delivery would bring back the dependence on the owning thread's loop. The lock moves out of `integrer` and into its callers, so integration and deduction form one critical section. Peer frames then deduce the bits right away. `actualiser` keeps its send logic and calls `recalculer`. Work on the emergency-stop mode command elsewhere probably needs to move into the supervision as well.

The test should change the inputs from a separate `std::thread`, then check the installation bits with no `pas()`. It should cover aru on and off, porte, and a peer's D1 raising and lowering. Porte stays set after D1 clears, since the local door is still open. After one step, the bits and the known ids {1, 5} should be unchanged.